While a pairing is already under way (preparing, prompting or exchanging), the pairing bar still offers to start another one. It should hide and offer nothing until that pairing finishes, so a user cannot trigger a second, conflicting pairing on top of the running one.

Today the screens test clicks the pair button and checks that the phase goes to preparing, but does not check the bar at that point. It only waits for the bar to disappear once `paired` becomes true. So while the model is preparing, prompting or exchanging, the row the bar draws from is still the ordinary one built from `pairingRow(model, paired)`, and that row can offer pairing again. The fix belongs where the row is chosen, not in the view. I am adding a function that looks at `model.pairingPhase` and returns an empty row for those three in-flight kinds, and otherwise falls back to `pairingRow`. The bar should then be fed from it. Which call sites build the bar's row still needs a look.

The test should pin down that right after the click, the bar hides with `paired` still false. Then, with `paired` set and the phase moved to `PairingPhase::paired()`, a drained main loop leaves the bar hidden.